When a table that is still empty is opened on SQLite, the data from the old ISAM file of earlier program versions is not carried over. The conversion hook exists but does nothing, so users upgrading lose their records. The copy should be all-or-nothing, and the caller should be told whether it succeeded. Without that, it cannot decide whether to archive the old files or keep them and report them.

Today `ToDatBase::Konvertiere` is a void stub that only marks its four parameters unused. Nothing is copied, and the caller has no way to learn whether the copy worked. I am making it return bool and filling it in. It reads the old table through the ISAM driver in record-number order, using `IFDGetFirstSequRec` and the sequential reads after it, so no index is needed and a damaged or mismatched index cannot drop records. It copies each record's bytes into the SQLite record buffer and adds every row inside the single cache transaction that `trStartCache` opens. I clear the work buffer before the reads so that a short variable-length record does not keep bytes from the record before it.

For all-or-nothing behaviour, committing through `trEndcache` is not enough. On any failure, whether the used-record count, the buffer, or an add fails, I need to end the transaction without writing anything. So I am adding `trVerwerfeCache` to the driver interface. It probably forwards to a discard call on the SQLite driver, which still needs a check. Tests should cover these cases: fixed and variable records copied field by field, a failed read leaving the table empty, no second conversion of the same table, and archiving of the old files only after a full copy.